Opening a large drawing costs as much memory as the file itself: the file is read whole into a buffer by a second thread while parsing starts, and a big enough file simply fails with "file too large to read into memory". The reader should instead hold only the piece it is parsing, with the same checks that the file did not shrink or change size while it was read. Also, writing many output files is slowed by flushing the folder to disk after every single file; one flush per folder at the end of a run should suffice.

Today `FileStream::Open` stats the file, allocates `size_ + 1` bytes up front and starts a thread running `Run`, which fills that buffer a chunk at a time (4 MiB by default) and publishes progress through `ready_`, a mutex and a condition variable. The parser sees the whole room through `bytes()` and calls `WaitFor(end)` to block until enough has arrived. So memory grows with the file size no matter how little of it the parser needs at once. On POSIX a failure to start the thread falls back to reading everything inline, and the Windows half has its own copy of almost the same logic, so the same reading rules live in two places.

The overlap with a second thread is not worth that price. I want the stream to be a plain sequential reader. `Read(into, n)` fills the caller's buffer from the current position. It returns fewer than `n` bytes only at the size the file had when it was opened, or on failure, and `Why` then gives the reason. `size()` reports that opening size, and reading never goes past it. All the threading goes: atomics, mutex, condition variable, `done_`, `stop_`, the chunk constructor argument and the inline fallback. The state that remains is a file handle, the size, a count of bytes read so far and an error string. Tests that passed a small chunk to exercise the waiting become meaningless, and they need a rewrite in terms of short reads.

To stop keeping two copies, I put the system calls behind three small functions in a platform half: open a regular file and report its size, read some bytes, and close. Opening refuses anything that is not a regular file and closes the handle on that path too, instead of leaving it for a later cleanup. POSIX keeps `O_NONBLOCK` so that a named pipe never blocks, and `Read` retries on `EINTR`. `ReadWholeFile` and `FileStream` then live once in a shared file. `ReadWholeFile` keeps its one-spare-byte buffer and its growth step for a file that grows, and it closes the handle through a small guard. `Open` first closes any earlier file and resets the size, the byte count and the error, so one object can be reused.

Edge cases: a file that shrinks mid-read must produce a short read whose `Why` says it became shorter. A file that grows must not be read beyond its opening size. `Finish(true, ...)` reads whatever is left and reports whether the file could be read whole or changed its size meanwhile, while `Finish(false, ...)` just closes. The destructor closes as well. The `ByteSource` interface has to trade `WaitFor` for `Read`, and every parser that indexed into `bytes()` probably needs reworking to pull pieces. That still needs a look across the project.

For output, `AtomicFile::Commit` flushes the folder after every rename. I am adding a `FolderFlushes` collector and a `Commit(FolderFlushes& later)` overload that renames and leaves the folder flush to the collector; `FlushAll` flushes each folder once and forgets it. This keeps crash behaviour acceptable because the file's contents are already on disk before the rename. Until the folder is flushed, a crash can only bring back the file that was replaced, never a torn one. Callers that write many files in one run should switch to the overload and call `FlushAll` at the end.

Tests should pin down several things. Reads that return exactly `size()` bytes in total across uneven piece sizes. A shrinking file giving a short read and a reason. Growth not being read and being reported by `Finish(true)`. `Open` on a directory or pipe failing without blocking. `Open` being reusable after a failure. `FolderFlushes` flushing each added folder once and being empty afterwards.